When the desktop window opens, it takes longer than it should to appear. The record button is also slow to become usable, or its readiness competes with the window's own start-up. Two things are wanted. The window should map and draw its first frame as quickly as possible. The speech model should begin loading only once a person can see the window, so that the button is ready soon after without delaying what they first see. A person who sets GSK_RENDERER must still get their choice, and programs the app launches later must not inherit a renderer forced on them.

Right now `DesktopWindow::run` takes only a title and an error string. It presents the window and enters the main loop, with no way for a caller to learn when something is actually on screen. `drawScreen` paints through cairo into a single drawing area. GTK, though, picks its own renderer, which is probably GL, and that costs startup time for content drawn entirely with cairo anyway. The caller wants the speech model to load "ahead", but only after the window is visible. Loading it earlier would compete with mapping the window, and loading it lazily would leave the record button waiting.

I'll give `run` an optional `std::function<void()>` that runs once the first frame is shown, and keep it in the `Session`. I won't call it from inside `drawScreen`, because at that point the frame has not reached the display yet, and blocking work there would delay it. Instead `drawScreen` queues a `g_idle_add` when the callback is still set. The idle handler takes the callback out with `std::exchange` and runs it if the session is not closed. Because the exchange clears the member, the callback runs once even if several frames queue idles before the first idle fires. Later idles find it null and return. If the window closes first, the callback is dropped. The caller in the CLI moves model loading from "held" to "ahead" in this callback.

For the renderer, I set GSK_RENDERER=cairo around `gtk_window_present` only when the variable is not already set, and unset it right afterwards. Presenting is where the window's renderer gets created, so the setting only needs to last that long. Unsetting it afterwards keeps the choice from leaking into child processes such as a browser or mail client. A user's own GSK_RENDERER stays untouched because I check for it first. One thing I need to confirm is that the renderer really is realized during `gtk_window_present` and not later. If it isn't, the variable is gone by the time GTK reads it and the override quietly does nothing.

Tests should pin down three things. The callback fires exactly once, after the first draw, even when several draws happen. It does not fire after the session closes. A preset GSK_RENDERER survives, while an unset one is unset again after present. The header needs `<functional>`, and this file needs `<utility>` for `std::exchange`.